"Recalculer Distances" reports a line that cannot be broken (no bar to break at, message 51) more than once. The page layout and the final pass both meet that line, so the user sees the same warning twice. Each such line should be named exactly once per command, and running the command again should report again.

Recalculating distances lays the page out and then makes a final pass over the result. From the symptom, both stages probably detect an overlong line without a bar and each raises message 51, so one bad line produces two messages. I could silence the check in one of the stages. But a line that only one stage meets would then go unreported. I'd rather remember, for the length of one command, which lines have already been reported and skip any repeat. That memory must not live in the document. If it did, a later command would stay silent about a line that is still wrong.

Two distinct unbreakable lines must still give two messages. The test builds one bad line on staff 0 and expects {51} after one run. It then adds a second bad line on staff 1 and runs again, expecting {51, 51, 51}: the first run's message plus one per line. The scripted layout test should likewise find the "line too long" text exactly once in the output.